When a lap file is saved, nothing in the status bar says where it went. Even if it did, the pointer still resting on the save button would overwrite that text with the button's hint at once. The main window should name the saved file in the status bar for a few seconds, then go back to the current hint.

Right now ShowHint writes straight into statusPanel[0]. Every hover over a widget therefore replaces whatever is there, including a message posted just after a save. I want a saved-file notice that holds the panel for a fixed time, kSavedNoticeMs at 5000 ms. During that time ShowHint still records each hint in lastHint but leaves the panel alone. When a single-shot QTimer fires, the panel shows lastHint, so the hint of the moment comes back rather than a stale one. I considered putting the path in the window caption or in a dialog. A caption change would persist, and a dialog would interrupt the user, so the caption stays "KODA Monitor".

showSavedNotice elides the middle of a long path to the panel's content width, so the file name stays readable. The timer has to be made single-shot and wired to the handler in connectHandlers alongside the other timers. The save test should check three things: the panel reads "保存しました：" plus the path, a hint arriving during the notice does not replace it, and firing the timer restores that hint.